Nothing checks the course window ("Corsi") or its course list against text being cut off. On its itinerary and tool grids, topics and descriptions can be cut short, and in the course picker long titles can run past the visible area. The grids tests should cover a realistic course with long texts, so that any clipping of those columns or titles shows up as a failure.

The grids test file already checks a few grids through a modal hook and the shared `controlla(dialog, gridName, column)` helper. The course window has never been covered, and the sample application has no course data to show in it. I am relying on the sample helper `aggiungiCorso`, which inserts one course "0001" with long texts in CorsiProp, three CorsiIter topics and three CorsiStrum descriptions. It also sets the state's component and site filter so the window can find that course. Opening "Corsi" through `ui::openWindow` runs modally. So the hook switches SSTab1 to the page holding the grids (index 9), checks column 6 of GrdIter and GrdStrum, then rejects the dialog. After that I reinstall the failing hook, so that a stray later dialog fails loudly instead of hanging. `ScriptedMessages` absorbs any message box the window raises. I still need to confirm that column 6 is the text column in both grids.

The course list, `courses::EleCorsi`, is a plain widget and not a modal, so I show it directly and wait for it to be exposed. I then look at the `lstAllCorsi` QListWidget. It should hold exactly the one sample course, and the right edge of that item's visual rect must not pass the viewport width. That assertion pins the rule that the long title fits inside the list rather than scrolling out of sight. The test needs the EleCorsi and QListWidget headers.